The sitemap reader only makes sense of XML urlsets and sitemap indexes. Many sites publish plain-text sitemaps (one URL per line) or RSS and Atom feeds instead, and those cannot be used as a page source today. The reader should accept all of these, whether compressed or not, and recognise the kind by its content, not by file name or address. Feeds should also yield each entry's date when one can be read. Anything that is none of these, or is malformed, should be refused with a clear reason.

As far as I can tell, `parseSitemap` expects XML whose root is a urlset or a sitemapindex and rejects every other root. `loadSitemapPages` feeds it bytes from a local file or a fetch and reports its error. A text sitemap probably fails as malformed XML, and an RSS or Atom feed fails on its root element. That rules out the formats the sitemap protocol itself allows, plus the feeds that many sites offer in their place. This needs checking against the current parser before I change it.

I want detection to depend on the bytes and nothing else, after any gzip layer is removed. File names like `updates.dat`, or a URL path with no extension, say nothing useful. If the first non-space character after an optional UTF-8 byte-order mark is `<`, I go down the XML path and pick the handling by root element: urlset, sitemapindex, rss or feed. Anything else is a candidate text sitemap. It has to be valid UTF-8 and free of control bytes such as NUL, or it is refused with "neither XML nor a text sitemap". Latin-1 text, where é is the single byte 0xE9, must fail, and properly encoded UTF-8 must pass. Each text line is trimmed, CRLF endings are handled, and blank lines are skipped. Text entries have no lastmod.

For RSS, each item's `link` gives the loc after trimming, and the channel-level link is not a page. An item with no link is dropped. `pubDate` is in RFC 822 form, with a numeric offset or a zone name like EST and a one- or two-digit day. I convert it to UTC and write it as a W3C datetime with +00:00, so it sits next to sitemap lastmod values. An unreadable pubDate leaves lastmod empty and keeps the entry, since a bad date is no reason to lose a URL. For Atom, only links inside `entry` count, so the feed's own self link is skipped. Within an entry I take the first link whose rel is absent or "alternate" and ignore edit and enclosure links. An entry with no such link is dropped, and the entry's `updated` is kept as it stands.

The feed path must not widen what the XML reader accepts. Old RSS 0.91 files name an external DTD, so a DOCTYPE with only an external identifier has to be accepted, and nothing may be fetched for it. A DOCTYPE that declares entities or has an internal subset is still refused with the existing message about entities. The existing limit on attributes per start tag also has to hold inside Atom. A tag with more than 256 attributes is refused with the byte offset, and the same check applies whatever the root turns out to be.

When a well-formed XML document has an unknown root, such as an HTML error page, the message should name every accepted kind: "neither a urlset nor a sitemapindex, nor an RSS or Atom feed". Tests that match the old wording will need a look.

The test should run each case plain and gzipped through `parseSitemap`, and check the error prefix, the locs and the lastmods. The same bytes should then go through `loadSitemapPages`, once from a file with a neutral name and once from a fetch to an extensionless address. The page counts should match, and an error should appear only where one is expected.